The download pipeline's behaviour under several kinds of site trouble is neither right nor pinned down end to end. Today one chapter the site keeps refusing while it serves the rest is treated as a reason for the whole book to slow down and to keep retrying past its budget. A few scattered dropped connections can narrow or slow the book. It is unclear whether a full outage (dropped connections or gateway errors) spends chapters' attempts, and whether a 200 "too fast" page counts as a slow-down. Each case should end as a user expects: a whole book, or exactly the lone bad chapter missing.

In `fetch_with_retries`, a page that the site refuses again and again while it serves others gets a give-up time counted from its own first refusal, once `refusals_of_a_page` is reached. Until then it keeps its turns. Connection failures while the site answers others are taken as crowding: the gate's `connection_failed` narrows the width on the first such failure, and a page that always fails only ends after `crowded_failures_of_a_page` plus `fetch_attempts` calls. That treats a single sick page, or two dropped connections, as a sign that the whole book must back off. It also means a lone refused chapter is retried far longer than its three attempts.

I am reworking that part of the fetch code and the gate. A page refused on its own spends its attempts and holds no other page back. The gate only calls failures crowding once they are a good share of what is in flight, and it keys that by page. Status 502 and 504 are read as a gateway that could not reach the site. The unit tests of the gate and of `fetch_with_retries` cover the mechanics. What I also want is proof at the pipeline level, with the real demo site and the real bookshelf rows, that each scenario ends as a user would expect. So this file gets a set of end-to-end tests.

First, the rate-limited case gains a fourth kind of limit. The site answers 200 but with a page saying the reader goes too fast. I build that answer from the demo's own not-chapter page for the chapter's address, so the test exercises whatever detection the extractor does for rate notices. That needs a map from chapter address back to chapter number, which the drop test also uses, so I make it a small helper next to `in_page_encoding`.

Second, a site outage. The site serves the book page and five chapters, then drops connections or answers 502 until the row shows the "waiting for site", and serves normally after that. The assertions are that refusals outnumber the book's chapters, that the waiting status appeared, and that the file comes out whole. If the outage burned chapter attempts, chapters would be missing. I parametrize over drop and gateway error with readable names.

Third come the single-page cases. One chapter always answers 429 or 503 with `Retry-After: 1`. Its request count must rise by exactly `fetch_attempts`, it must be the only missing chapter, the final status must report one missing, and the gate's spacing must stay zero. I run both statuses in one test on consecutive rows, so I take the count before each run. A chapter that redirects to itself is similar, but the transport follows redirects inside a fetch. So I bound its requests between `fetch_attempts` and `fetch_attempts` times eleven, the request plus ten redirects, rather than give an exact number.

Last, scattered drops. Every eighth chapter of another book has its first two requests dropped, delayed 100 ms so they land among the other answers. The book must arrive whole with no width set and zero spacing. That is the regression guard against the old narrow-on-first-failure behaviour. Tests that check the gate's state from the pipeline rely on `book_pacing_gate()` and the `PacingGate` width and spacing accessors, which probably still need a look in the fixture.